The debug menu overlay's readouts (the "lives" row, for example) only refresh when something explicitly starts a menu frame. When the game changes a value, the readout keeps showing the old one until that happens. The display presenter builds pictures in several ways: the normal display, in-between frames, the selector's panes, and repaints. Any of these can put the overlay on screen with stale numbers. Every picture the presenter builds should begin a menu frame, so the readouts always match the game state shown underneath them.

The overlay is refreshed by calling newFrame on it. Readouts are closures such as menu_.readout("lives", ...), and they are evaluated per menu frame, so a value the game changes stays stale in the document until newFrame runs again. The test scaffold shows this: a fixed "3" readout never exercises the refresh. I'll make MenuTitle carry a mutable lives field and have the readout capture this, so the test can change the value and watch whether the text follows.

The presenter has four entry points that produce a picture: build with a PresentCompletion, buildInBetween, buildPanes, and repaint. My working guess is that only some of them start a menu frame today, or that the caller starts one separately, which would explain the stale readouts. I still need to check each path. The simplest fix the presenter's structure suggests is to start the overlay frame at one shared point that every picture path goes through. Adding a newFrame call at each call site would be easy to miss whenever a new picture path is added. If the four methods don't share a helper, I'll add a common preamble. Whatever I do must not start two frames per picture, because readouts with side effects or frame-counted state would misbehave. That means removing any existing per-caller newFrame that the presenter now covers.

Edge cases: buildPanes runs for the selector, probably with no game loaded. Starting a frame there must not assume a game document, or it must tolerate a null overlay. A repaint can happen with nothing new from the game, and it should still pick up the latest readout values.

The test opens the menu with Escape and calls newFrame once to establish "lives: 3". It then sets lives to 4 and checks the text has not changed yet, which proves that refresh depends on a frame and not on some live binding. Then, for each of the four build methods, it sets a new count, builds through m.game.displayPresenter(), and expects "lives: N". This needs fmt for the expected strings and the display_presenter header. Each step uses a distinct value, so every case proves its own path started a frame and is not passing on leftovers from the previous case.